The purchase-orders report window builds its SQL inline in `run()`, so the query for purchase-order detail can only be produced by opening the form. That leaves it out of reach of the demo-schema report-statement tests, which are being pointed at shared SQL builders for the other budget and receivables reports. The window should keep producing the same statement for the same inputs (date range, organisation fields, supplier, article, status choice), but the statement should be buildable and testable without the UI.

Today `run()` starts with a select from vieworden_compra_detalle, filtered by `tri_fecha between :fechainicio and :fechafin`. It then appends `organizacion.filterLines()` and uses `report::Where` equality filters on sup_codigo and art_codigo. Last, it switches on `rgStatus->itemIndex()`: 1 adds a filter for received quantity above zero, 2 for pending, 3 for cancelled, and anything else adds nothing. All of this reads widgets directly, which is why the test has to repeat the SQL by hand. I'll move the text into a budget-level builder in reports/budgets/purchaseorderssql.h. It takes plain values: the four organisation texts (compania, division, grupo, localidad), the supplier and article texts, and a Status enum with All, Received, Pending and Cancelled. The form then only maps widget state to those values. I pick an enum over passing the raw index so that the radio order stays a UI concern. Any index other than 1–3 must map to All, as the old default branch did.

Once `report::Where` is used only inside the builder, the where.h include goes from this file. The builder has to emit exactly what `filterLines()` and `Where::equals` produced before, including how blank fields are skipped; that needs checking. The schema test should build the statement for each status and run it against the demo database to prove it is valid SQL. Where it can, it should also pin down the line sequence, so that the form's output does not change.